A worker thread can be ended by the C library while it is inside our code. Examples are `pthread_exit`, cancellation, or the interpreter ending a thread that wants the GIL during finalisation. If a noexcept frame of another library (such as a destructor that takes the GIL back) stands in the way, the C++ runtime calls `std::terminate` and the whole process aborts.

Our terminate handler needs a reliable way to tell this thread-end case apart from a genuine terminate, on Linux with libstdc++. It must use only the public Itanium ABI and unwinder interface. Elsewhere the answer is simply "no".

Right now this header has helpers for running something at or instead of a thread's end (`run_or_instead_of_thread_end`) and a finalisation check that is safe without the GIL. A terminate handler has nothing to go on, though. It cannot tell a terminate caused by glibc unwinding the thread from a plain `std::terminate()` or an uncaught C++ exception. So it cannot choose to quietly end the thread instead of aborting.

The cause is how glibc ends a thread. `pthread_exit` and cancellation throw a forced unwind with exception class 0. When that unwind reaches a noexcept frame, the outcome depends on the compiler. Under GCC 12 such frames have no landing pad, so the personality routine calls `std::terminate` straight from inside the unwinder's forced-unwind loop. Under clang and newer GCC the frame has its own landing pad. That pad calls `__cxa_begin_catch` on the foreign exception and then terminates. So I need two checks, one per shape.

For the first shape I look for the forced-unwind loop on the current stack. I don't know its address, and I don't want to rely on libgcc internals. Instead I learn it once by running my own `_Unwind_ForcedUnwind`. Its stop function is called from that loop before any frame is left. The stop function records the function enclosing its return address, found through `_Unwind_FindEnclosingFunction`, and returns `_URC_END_OF_STACK` so the unwind stops there. At terminate time, `_Unwind_Backtrace` walks the stack and compares each frame's enclosing function against the learned one. The walk gives up after 48 frames, since the loop sits only a few frames down.

For the second shape I read the thread's caught exception from `__cxa_get_globals`. Its first member is the handled exception, per the ABI. I must not assume where libstdc++ keeps the `_Unwind_Exception` relative to that record for foreign exceptions. So I learn that offset too: I hand `__cxa_begin_catch` an exception of my own and measure the distance. Then I check that `__cxa_end_catch` left the list empty. If the learning fails, I stay with "not known" rather than guess. I could test for `abi::__forced_unwind` with a `catch` instead, but that doesn't work in the GCC 12 case, where nothing catches at all.

There are several edge cases. A module may be imported inside a `catch` block. The runtime only takes a foreign exception when nothing else is being handled, so I set the current caught list aside and restore it afterwards. My own exception class is a non-zero tag that no language uses, so it can never look like glibc's. Exceptions from other languages carry non-zero classes and answer false. On platforms other than Linux with libstdc++, the learning does nothing and the check returns false. The new includes, `<unwind.h>`, `<cstddef>` and `<utility>`, go behind the same guard. Module initialisation still has to call the learning step once, and the terminate handler has to consult the check. Both of those need a look where they live.

Tests should run `pthread_exit` through a noexcept destructor and expect true. They should build this both with GCC (no landing pad) and with clang (landing pad) if possible. They should expect false for a plain `std::terminate()`, for an uncaught C++ exception, and for a terminate raised from an ordinary landing pad. They should also confirm that learning inside a `catch` block leaves the handled exception intact.